When requests to the reader seem to go unanswered, especially over a Bluetooth link, there is no way to see how late the reader answers as the engine learns it. Running with --verbose should also write the learnt round trip to stderr, only when it changes, so a technician can diagnose a slow line without stepping through the code.

Today the main window's timer only calls m_logic->OnTimer() on each tick. The engine probably already estimates the line's round trip, and the logic can describe it with DescribeLine(). Nothing ever reports that estimate, and --verbose only turns on the serial category. I want a separate logging category, corvantelle.line, whose debug level is off by default, and main() switches it on alongside the serial one when --verbose is set. I am doing the work in the existing timer lambda rather than adding a second timer. I check lcLine().isDebugEnabled() first so that, without --verbose, no description string is built each tick.

Logging the description on every tick would flood stderr, so I keep the last reported text in a new member, m_lineReported, and print only when the text differs. The first tick always prints, because the member starts out empty. The exception is when DescribeLine() returns an empty string at startup, which then matches and stays silent. I use noquote() to keep the output readable. main also sets a steady millisecond clock, since round trips are finer than the tick. A test should pin down that an unchanged description is not logged twice and that nothing is computed when the category is disabled.